Every time Frame reaches the caller's drawing surface, it reads the pointer out of the Arguments it refers to: two loads where one would do. The surface is needed on hot drawing paths. Frame should reach its target with a single load, and a missing surface must still raise error 91 exactly as it does today.

Frame keeps only a reference to the caller's Arguments. So surface(), and anything else that uses args_.pObject, first loads the Arguments address and then loads pObject from it. The compiler probably can't keep pObject in a register across calls, because the Arguments could be changed through another alias, so it reloads the pointer at every use. I want to copy pObject into a Surface* member in the constructor and have surface() test and dereference that member. The nullptr check must still raise error::objectVariableNotSet, so a caller that passes no object keeps getting error 91. The new member is declared after args_, and the initializer list follows the same order.

This does fix the pointer once the Frame is built. If anything reassigns args.pObject during a Frame's life, Frame will no longer see the change. I need to check that nothing does that, and that no other Frame method still reads args_.pObject directly. A test should pin down error 91 when pObject is null, and drawing on the passed surface when it is non-null.